The decoder now holds a file's output size and scaler working memory to the decode allowance, but our test helpers cannot build the inputs needed to exercise that. The PNG writer refuses any side over a million pixels. JPEG and WebP have no row-by-row encoders for images too big to hold. There is no cheap way to make a tiny WebP or BMP that claims a huge size. TIFF pages cannot use PackBits or CCITT G4, and cannot stream float samples. Tests need all of these across every format. WebP's speed/size method should also be settable.

The decode path now checks the output RGB plus the resampler's working bytes against the allowance before it starts decoding. The motivating case is a thin strip: a PNG of 536,870,912 by 1 pixels would want gigabytes of RGB because of the 28-pixel floor. To test that for each format, I need test files whose claimed dimensions are enormous while the files themselves stay small or can be written a row at a time. The support code can't produce most of these today. The PNG writer runs with libpng's default user limits, which stop at a million pixels a side, so the strip case can't even be written. I'll raise the limits with png_set_user_limits to 0x7FFFFFFF on both axes before png_set_IHDR.

JPEG has only encode_jpeg, which takes a whole Raster and packs rows with pack_row. I'll add encode_jpeg_rows over a RowImage and turn encode_jpeg into a thin wrapper through rows_of, so there is one code path rather than two that can drift. Each row is fetched as 16-bit samples and packed to 8 bits with pack_samples, as the TIFF and BMP row encoders already do. The 8-bit check stays, now against the RowImage.

WebP is harder to stream, because libwebp's encoder wants the whole picture. For encode_webp_rows I'll allocate the picture in ARGB form and fill it row by row from the RowImage, masking each sample to 8 bits and using opaque alpha for RGB. That holds the image once at 4 bytes a pixel rather than a raster plus a copy. The header comment should say so, and should note that the lossy path adds its YUV planes. I'll also pass a method setting into the config, with 4 as the default to match the encoder's own, so large encodes can run fast.

For giant dimensions in a few bytes, I'll build a bare VP8L chunk by hand in webp_lossless_claiming. It has no transforms, no colour cache and one prefix-code group. Each of the five codes is a "simple" code with a single symbol, so no pixel costs any bits. The bits are packed from the low bit up, as VP8L reads them. The easy mistakes here are these:
- Symbols 0 and 1 take the 1-bit form and anything else the 8-bit form.
- Green comes first, then red, blue, alpha and distance.
- Sizes are stored minus one in 14 bits, so sides must be 1 to 16384, which I reject otherwise.
- The chunk is padded to even length, while its size field keeps the unpadded count.
- The RIFF size is 4 + 8 + padded chunk.

BMP gets the same kind of helper, bmp_rle_claiming. It writes a 40-byte header with compression 1 for RLE8 or 2 for RLE4, a varied palette of 2^bits entries, and the caller's codes verbatim. With just the end-of-bitmap code, every pixel keeps index 0. TIFF gains packbits and ccitt_g4 in the compression mapping. CCITT only makes sense for one channel of 1 bit, so I'll fail early on anything else rather than let libtiff complain obscurely. A float row path, encode_tiff_float_rows, takes a callback filling floats, copies them into the byte row and writes a 32-bit page through the existing write_page. It accepts 3 or 4 channels only.

Tests should pin these down:
- A strip PNG past a million pixels is written and then refused by the prepare path within the allowance.
- The hand-made VP8L and RLE BMP files decode to the expected uniform colour at small sizes.
- encode_jpeg and encode_jpeg_rows give identical bytes for the same image.
- The row-built WebP round-trips losslessly.
- The new TIFF compressions and float pages decode correctly.